The label-and-button tests repeat themselves. The file defines its own click counter, button type and button-making helper, and it splits closely related checks into many small tests: label centring, the over-wide caption, the empty caption, and the two dimmed-colour cases. Callers also have to remember to run queued tasks after a click and to draw the screen before reading pixels. I want the same behaviour covered in fewer, table-driven tests that rely on the shared widget fixture, and each rule about the test font and colour state stated once beside the checks it explains. The cases must stay pinned exactly as they are today.

Right now this test file carries its own anonymous namespace with a `Counter` struct and an empty `LabelButtonTest` subclass of `WidgetFixture`. It also has a `Button` helper that builds a 128 by 32 `CButton` with real textures and a `CLabel`. The pointer test spells out `CActionButton<Functor0<Counter>>` by hand and calls `RunQueuedTasks()` after `Click`. The geometry rules are spread over three tests. The first checks centring for both the 128×32 button and a 32×64 one. The second checks that "Everything worked" is 131 wide and starts at 9. The third checks that an empty label has zero width and the same height as "1". The colour behaviour is split into two tests that build the same dimmed button and differ only in whether a `CLabel` sits between it and the next `CImage`.

The shared fixture is being reworked alongside this file. `Counter` and the `CountingButton` typedef now live in the fixture header. `AddButton` builds a 128 by 32 counting button on the screen. `Click` now drains the task handler itself. Given that, this file should drop its local copies and use those helpers. A plain `typedef WidgetFixture LabelButtonTest` is enough, because the subclass adds nothing. The explicit `RunQueuedTasks()` call has to go, since the counter will already read 1 once `Click` returns. The dimmed tests no longer call `DrawScreen()`. I still need to check that the fixture's pixel reading draws the tree before `RedAt` samples, or these checks would read a cleared window.

For geometry I'll use one table of rows: box origin, box size, caption, expected left, expected bottom and expected label width, with height always 16. Each row runs under `SCOPED_TRACE(row.caption)` so a failure names its case. The rows keep every number the old tests asserted. "Back" in the 128×32 box sits at 10+48, 30+8. In the 32×64 box it sits at 40+48, 340+8. The long caption is 131 wide and starts at 9, and the bottom offset of 8 applies to it too. The empty caption has width 0 and left 10+64. The old empty test compared heights against "1" instead of a number. Asserting 16 directly is stricter and matches the font comment. These rows can pass empty texture paths, because centring does not depend on textures.

The long-caption row is the subtle one. With 8-pixel letters and a 3-pixel space, the caption is 16×8+3 = 131, so the offset is (128−131)/2. Integer division truncates that to −1, not −2, which gives 9. The comment above the test states the font metrics and that rounding goes toward the button, so the 9 does not look arbitrary. The empty caption checks the other end: zero width, and centring puts it at the box's midpoint.

The two colour cases become one loop over `labelBetween`. `m_screen->DeleteChildren()` clears the screen between passes, so the first pass's widgets don't paint under the second. The dimmed button always reads near 128. The following image reads near 128 when it comes straight after the button, and exactly 255 when an empty `CLabel` is drawn in between. The tolerance argument therefore switches from 1 to 0, which keeps the old exact `EXPECT_EQ` for the white case. A short comment records the rule: an image has no colour of its own, and a label resets to white.

The pointer test keeps its texture-path assertions, so it passes the real out and over textures to `AddButton`. The test has to keep pinning three things: the over texture is loaded, hovering switches to it, and a click restores the out texture and runs the action exactly once. The includes for `engine/Callables.h` and `gui/ActionButton.h` move out to the fixture header.